The font and text-layout source does not follow the project's formatting conventions, unlike the code around it. Its lines wrap at a narrower width, trailing comments sit three spaces after the code instead of two, and the alias table is one entry per line rather than aligned in columns. Bring this file into line with the formatter settings used across the tree, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing may change in behaviour: the font alias mapping, hot-key prefix stripping, description caching and metrics must all work exactly as they do now.

This file resolves requested family names through the kAliases table, checks installed families with fontconfig in InstalledFamily, caches Pango font descriptions per thread in Description, strips "&" hot-key markers in StripHotkeyPrefix, and reads ascent and descent in FontMetrics. All of that is correct. The one problem is layout: the code was formatted for a narrower column limit and with different spacing rules from the ones the project's formatter now applies. Every formatter pass therefore rewrites it and buries real changes in whitespace noise. The header, the tests and the number-formatting source have the same drift, so this is probably one sweep across files, and I keep to the formatter's output everywhere rather than adjusting this file by hand.

The formatter's output sets the shape of the edit. With the wider limit, lines that were wrapped only to fit the old width now fit on one line. These are the for header over FcPatternGetString in InstalledFamily, the key concatenation in Description, and the pango_context_get_metrics call in FontMetrics. Trailing comments get two spaces before the "//", as on gResolved, on the "++i" that drops the marker, and on the UTF-8 length counter. The alias table becomes two entries per row with the second column aligned, which matches how the case table in the tests is laid out. The Symbol entry stays last on its own line and keeps its comment about the Greek letters and bullets.

I considered reformatting only the lines the formatter objects to, or telling it to skip the alias table so the one-entry-per-line list stays easy to scan. I decided against both. Exceptions would need guard comments in the source, and every future edit would drift from the formatter again. Aligned pairs read well enough for eleven entries. If the table grows, the formatter will keep it aligned.

The edit has to stay purely textual. In kAliases I keep every name and target exactly as it is: Tahoma, Segoe UI, the MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg variants, and Verdana all map to DejaVu Sans. Arial, Courier New and Times New Roman map to the Liberation families. The order stays the same in case any lookup relies on first match. The joined Description key must still be the family, a newline, the pixel size, then the bold and italic digits in that order, or the cache would split or collide. The loop bounds and the continuation-byte test in StripHotkeyPrefix stay untouched.

The other files follow the same rules. The header gets two-space comments, the TPrefixMode enum is expanded onto separate lines, and CreateTextLayout's declaration sits on one line. The tests get realigned case tables, "TRect r {" with a space, and two-space comments. In the formatting source the clocale include is sorted after chrono, short functions fold onto one line, and single-statement case labels are joined. I run the formatter over the whole set rather than editing these by hand.

No new test is needed. The existing suite already covers what must not move: the alias cases, including the lower-case "tahoma", the unknown family, and the empty name; the hot-key tests, including the two-byte underline on "&Öl" and the Hide mode; and the canvas and text-ink checks. Running it unchanged and getting the same results is the confirmation. A second formatter pass that produces no edits shows the file is settled.